Whole-surface CopyRects between textures copies every byte, even when source and destination are the same size and format and the copy covers the entire surface. Games that copy whole levels often, such as staging a system-memory texture into another each frame, spend real time on these memmoves. Both the software device and the GL device do this. A full copy between matching surfaces should cost almost nothing until either side is written again, and nothing visible may change. Reads must see the copied pixels, writes to one surface must not show up in the other, and partial copies must behave as before.

Today a SoftwareSurface keeps its pixels in a std::vector<BYTE> sized pitch times height and zero-filled. LockRect hands out a pointer into that vector and ignores the flags argument. Each device's CopyRects checks formats and rectangles, locks the source read-only and the destination for writing, then memmoves row by row. Even a whole-surface copy between identical surfaces walks every row. The GL device does the same against GlSurface's vector. Because the validation and copy code exists twice, I am moving it into one shared CopySurfaceRects helper that takes a per-backend share callback.

I want whole-surface copies to be shared storage with copy-on-write. The surface's storage becomes a SurfaceMemory exposing Size, Readable, Writable and a static Share(from, to). After Share, both surfaces point at the same bytes. Writable is where the copy has to happen if the bytes are still shared. I considered keeping the vector and just making memmove faster, but that still costs a full pass. I also considered a shared_ptr to the vector managed inside SoftwareSurface. Putting it in one small type lets GlSurface reuse it, and keeps the copy-on-write rule in one place instead of two.

LockRect therefore has to honour D3DLOCK_READONLY. A read-only lock takes Readable and casts away const so it fits pBits, which leaves the pixels shared. Any other lock takes Writable, which splits shared pixels before the caller can write. The cast is only sound if callers respect the read-only contract, as D3D already requires. A caller who writes through a read-only lock would now change both surfaces. desc_.Size comes from memory_.Size(), which should equal pitch times height as before. I am dropping the explicit zero from the constructor, so I need to confirm that SurfaceMemory zero-fills new storage.

SoftwareSurface::Share is static so the free function ShareSoftwareSurface can call it and the software device can pass it as its callback. It only shares when both arguments really are SoftwareSurfaces, checked with dynamic_cast. They must be two distinct surfaces with matching format, width and height. Otherwise it returns false, and the shared helper probably falls back to the byte copy. It claims both locked_ flags with compare_exchange, source first. If either surface is already locked it declines rather than waits, then releases whatever it took. That way no one holding a pointer from LockRect sees the storage swapped underneath. The GL version also marks the destination changed_ so the next draw uploads it, and its upload path reads through Readable so it does not force a split.

Both devices' local Inside helpers and their inline copy loops go away, replaced by the shared CopySurfaceRects. I still need to check that it keeps "everything checked before the first byte moves". It should also only try sharing when the whole surface is being copied and sizes match. The GL device passes &GlSurface::Share, and the software device should pass the software share.

Tests should pin down the following. After a whole copy the destination reads equal to the source. Writing either side afterwards leaves the other unchanged, in both directions. A read-only lock on a shared surface does not detach it. Sharing is declined when either surface is locked, and the copy still lands correctly through the fallback. Mismatched size, format or a partial rect copies exactly as before. A fresh surface reads as zeros. On GL, a shared destination is re-uploaded on its next draw.